The lab window cannot be shown well on a projector or a small screen. The sidebar always takes the full width of its controls, so on a display about 800 pixels wide there is little room left for the figure. Long error readouts, which grow further when a comparison family is added, widen the sidebar or get cut off. I want the sidebar to stay narrow and wrap long texts instead. I also want a presentation mode, toggled with F5 from the View menu and left with Escape, that shows only the figure, full screen.

Right now the constructor wraps the result of BuildControls in a plain QScrollArea. It sets the area's minimum width to the controls' sizeHint width plus a fixed 20 pixels. That minimum is the full natural width of the controls, so the sidebar can never get narrower than it. Each max-error readout is a QLabel in column 1 of the methods grid and does not wrap. When a comparison family is active, Refresh appends the compare result on the same line, separated by two spaces. The hint label "vpravo největší chyba…" spans both columns, and it is also one unwrapped line. The labels' widths drive the sidebar's width, so a long readout either pushes the sidebar wider or gets clipped.

I need to separate the minimum width from the preferred width. The minimum should come from the controls' minimumSizeHint plus the real vertical scrollbar width, not a magic 20. The preferred width should stay at what the controls asked for at construction. I cannot simply leave QScrollArea's own sizeHint alone, because it follows the widget's current hint, and later readouts would change it. So I'll use a small local subclass that stores PreferredWidth, taken once before the widget is installed. Its sizeHint returns the larger of that value and minimumWidth, keeping the base height. Layouts then give the sidebar its original width when space allows. Under pressure it can shrink toward the minimum, and the labels wrap.

For the wrapping to work, each readout and the hint get setWordWrap(true). I'll give column 1 a stretch of 1, so that when the sidebar narrows the readout column absorbs the change and the checkbox column keeps its width. The compare part of the readout goes on its own line with "\n(" instead of two spaces. The text then breaks at a natural point rather than mid-number. Word-wrapped labels in a grid report height-for-width, which should settle inside a resizable scroll area, but the row heights are worth checking by eye.

Presentation mode is a checkable "&Prezentace" action in the View menu, bound to F5. SetPresenting hides the sidebar, menu bar and status bar, and zeroes the central layout's margins; leaving restores them to 4. It saves windowState before adding Qt::WindowFullScreen, and restores the saved state afterwards, so a maximized window comes back maximized. Because the menu bar is hidden, the menu's shortcut would stop working. I therefore add the action to the window itself as well. A separate Escape action, enabled only while presenting, leaves the mode. An unconditional Escape shortcut could steal the key from line edits in normal use. An early return when the state is unchanged keeps a repeated call from saving the full-screen state over the earlier one.

The header needs the Sidebar pointer, which is public for tests, and the public PresentAction. It also needs the private presenting_, statesBeforePresenting_ and leavePresentation_ members, plus a forward declaration of QScrollArea. The source file needs the QAction and QScrollBar includes.

Tests should pin a few things down. The sidebar's minimum width stays below its sizeHint. Its sizeHint width does not grow after a long compare readout is set. The readout labels wrap. For presentation, SetPresenting(true) hides the Sidebar, menu bar and status bar, marks PresentAction checked and sets Presenting(). SetPresenting(false) restores visibility and the earlier window state. Calling either one twice is harmless.